When the display profile given with --display has a PCS illuminant other than D50 (for example sRGB with its header changed to D65), the proof tool converts the image without trouble, but writing the PNG proof fails. libpng rejects the profile for its iCCP chunk, and the whole run ends in an error. A profile the PNG format objects to should not cost the user the proof. The proof should still be written, keeping the profile if libpng accepts it. If it does not, the proof should be written without the profile, and a warning on standard error should explain why.

At present, encode calls png_set_iCCP whenever the profile bytes are not empty. onPngError longjmps out when libpng reports an error, and onPngWarning throws every message away. libpng checks the profile's PCS illuminant, and in the default mode that check probably ends as an error. So a D65-PCS profile aborts the encode, and write_png returns false with "cannot encode the PNG". I plan to turn on benign errors only around the png_set_iCCP call, so that a refused profile becomes a warning and not a longjmp. I will switch them off again right after, so later real errors still fail. Afterwards, png_get_valid for PNG_INFO_iCCP tells me whether the chunk was accepted. onPngWarning will keep the last message in PngFailure. write_png gains an optional warning out-parameter that explains the omission, using libpng's own text when there is some. main prints that warning as "veriglow-proof: warning: …" and still exits with status 0. I prefer this to checking the illuminant myself, because libpng may object for other reasons or not at all, depending on its version and build.

The test patches sRGB's illuminant bytes at offset 68 to D65 in s15Fixed16 and zeroes the profile ID. It then checks that the run succeeds and that the PNG has the right width. It accepts either outcome: the profile is embedded byte for byte, or stderr carries "warning: the display profile is not embedded".